The plug-in now has a twelfth port, an on/off "enabled" port at index 11 that bypasses the effect with a fade. The realtime LV2 test still knows only eleven ports. It never connects that port and never moves it, so nobody checks whether bypassing, and the fade in and out of bypass, make counted calls inside run() or connect_port(). The test should cover the whole port set, and the plug-in should be switched off and on again across blocks. Every realtime path then stays held to the no-counted-call rule.

The realtime scene test builds a float array of kPorts values, feeds blocks of many sizes at each sample rate, and lets a per-scene function move the six control inputs that start at kFirstControl. kPorts is 11, matching audio 0..2, controls 3..8 and the two outputs 9 and 10. The adapter's port enum now ends with kEnabledPort after the two outputs, so the plug-in expects a twelfth port. This test leaves it out. Index 11 is probably never connected, or at best holds nothing meaningful, and the bypass code is never exercised under the counting hooks.

I raise kPorts to 12 and give the enabled port a starting value of 1.0, so each scene begins running rather than bypassed. In the same starting array I set Maximum Speed to 0.5, the same as Speed. The Speed and Maximum Speed pair now reaches the effect through the period-call logic, and the starting values should be plain for it. I index the enabled port inside the controls block as 11 minus kFirstControl, not as a seventh control input. It is not one of the effect's parameters: the session code handles it apart from kControlInputs, and kControlInputs is asserted to be one per parameter. The loop over kControlInputs therefore stays at six.

In movePorts I set the enabled value from the same value list, stepping with the block number on its own. The port then sees 0, positive values, a negative value, NaN and a tiny positive value. Bypass turns on and off many times, sometimes in the middle of a fade and sometimes where NaN keeps the last state. The test has to pin down that none of this, at any block size including 0 and 16384, makes a counted call. The scenes that use portsAlone leave enabled at 1.0 throughout.